The program should be fully usable from the keyboard, including its menus and help dialogs. A user should be able to press Alt alone to reach the menu bar, even though the menu captions have no underlined letters. Arrow keys should move between and through the menus, Enter should run the chosen item, and Escape should close the open menu and then leave the bar. The two help dialogs should keep Tab inside themselves, close on Escape, and return the focus to the control that had it. Tests should hold all of this in place.

The keyboard fixture sends every key to whatever `focused()` returns. Today that is `QApplication::focusWidget()`, or the form itself when nothing has the focus. This works for the board and the buttons. But once a drop-down menu is open, the keys belong to the popup, not to the widget that still holds the focus underneath. If a test sends Down or Return to that widget, it never walks the menu. So before I can test menus at all, `focused()` has to return `QApplication::activePopupWidget()` whenever one exists. That matches what a real keyboard does: an open menu takes all keys. The alternative would be a separate key helper just for menus, but then each test would have to know which target to use at each step. Fixing the one routing function keeps the tests reading like a user's keystrokes.

The menu test starts from a known state: click `SpeedB5`, then Tab to `RysujB2`. Pressing Alt alone must make `Pole1`'s action active on the menu bar. Right moves to the next menu, and Down opens it as `form->Pole`. Another Down must land on `Fr1`, and Return must check `RysujB4`, close the popup, and leave the focus on `RysujB2`. A second round pins down Escape. With the first menu open, one Escape closes the popup and a second clears the bar's active action. The focus must still be on `RysujB2` afterwards. I use ASSERT at the points where a wrong state would make every later key meaningless.

The help dialogs are harder because they are modal. Pressing Return on the menu item starts the dialog's own event loop, and `key()` does not return until the dialog closes. So the checks have to run from inside that loop. I schedule them with `QTimer::singleShot(0, ...)` just before pressing Return. The offscreen platform has no window manager to activate the new dialog, so the callback activates it itself and polls a bounded number of times. Then it records the focus widget's object name three times, pressing Tab between readings. An empty name means the focus escaped the dialog. The first and third readings must be `OKButton` and the second must be some control inside. That shows the focus stays inside the dialog while Tab is pressed. Escape must close the dialog. If it does not, the callback closes the dialog itself, so a failure shows up as an assertion rather than a hung test.

I reach "Pomoc" with Left from the first menu, relying on the wrap to the end of the bar. Then I press Down until the wanted item is active, so the test does not depend on where each item sits in the list. Both `Opisprogramu1` and `Oprogramie1` go through the same loop.

After the dialog closes, I call `activate()` to stand in for the window manager giving activation back. Then the focus must be on `RysujB3` again, because that is where the user was.

The non-test side still needs a look. The menu bar may need to take the focus on a bare Alt even without mnemonics. The menus need their order and items as the tests expect. The dialogs probably need a focus chain with `OKButton` first, an Escape that closes them, and a name on that button.